Some function declarations, such as the two WriteOutputFile overloads and ReadSoundsTableAt, wrap their last parameter onto its own line even though the whole list fits within the project's line length. They should be laid out consistently so formatting checks stay clean.

Both WriteOutputFile overloads break their parameter list after `const Workspace& ws,` and put `Dialogs& dialogs` alone on the next line. ReadSoundsTableAt does the same in its header declaration and its definition. Each full list fits on the continuation line, or on the signature line itself, within the column limit the rest of the code follows. The wrapping is probably left over from a narrower limit or from wrapping by hand. A formatter run would keep flagging these lines, and the layout does not match the surrounding declarations.

I join the trailing parameter back onto the preceding line and keep the existing alignment under the opening parenthesis. I do not rewrap whole files, so the change stays small and easy to review. ReadSoundsTableAt has to change in both its header and source so they still match. The out-of-line definitions of WriteOutputFile still need a look for the same wrapping. Nothing changes in behaviour: names, types, parameter order and the comments stay as they are. What should be checked is that the build is unaffected and that a format check reports no further differences.